The archive tests depend on process-wide state: the gas-or-water version comes from the global program settings, and the station record state comes from a global accessor. Tests have to reset those globals in SetUp and TearDown, or they leak into each other. Archive sessions and station programming should take this configuration per instance, so each test sets only what it needs and stays isolated.

Right now the ArchiveSequences fixture sets programSettings().version to 0 in SetUp and puts it back in TearDown. The gas-version test flips the same global to 1. The ProgrammingRun test clears archiveRecordState() and then reads the station clock back from that global. The archive session and message transfer headers are losing their default state argument. They gain a constructor over a ProgramContext, and ArchiveSession gains setGasVersion and setReadingObserver. So the tests should stop touching globals. The gas test calls session.setGasVersion(true), and the fixture no longer needs the version reset at all.

For ProgrammingRun, I give the programmer a local ArchiveRecordState through options.recordState. The asserts then read the station seconds and date from that local. I need to check that StationProgrammer::Options actually carries recordState and that the programmer writes through it. I could have built a full ProgramContext for these tests, but the explicit setters keep the fixtures small.

The sessions built in these tests get no reading observer. The history recording that the globals used to drive is then probably skipped, which is fine for these tests. The tests should still pin down two things: the gas labels are hidden only when the gas flag is set, and the station time lands in the state object that was passed in.